When the game window is closed from outside, for example by a window manager or xdotool, the program should notice it and go back to the console to wait for a character. When GL rendering is active it can end instead. The test should also report why it ended.

The X error handler only treats core BadWindow and BadDrawable errors about our window as "window lost". When the window is destroyed externally while GLX is in use, the error probably comes from the GLX extension instead, with its own codes offset from the extension's first error number. Those errors fall through to the previous handler, which probably aborts the program. So I'm querying GLX's first error code with XQueryExtension when the watch is set up and storing it in the watch state, using -1 when GLX isn't present. I'm also recognising GLX's bad-drawable, bad-current-window, bad-current-drawable and bad-window codes as meaning the window is missing. The resource id check stays, so errors about other resources still reach the previous handler.

In the test, I'm turning the EndsWithin(1s) expectation into an assertion. If the game has already ended, writing to it and waiting again is pointless. The failure message should include game.ExitCode() and game.Errors(), so a regression shows which X error ended the program rather than just "it ended".